Several test fixtures each repeat the same steps by hand to bring up and tear down a whole parameter bank on a throw-away root: create the empty database file, open the database, install the request harness, set the access context, init the request pool, reset and init the bank. On the way down they stop the bank and close the database. The backup round-trip test is one of these copies. The copies can drift apart and are tedious to keep in step. Bring-up and teardown should be defined once and shared by every such test, and the backup round-trip test should use that shared version.

Today `BackupRoundTrip::start()` does the whole sequence by hand. It writes an empty `/usr/local/var/pbank.sqlite3` into the root and reloads secrets. It opens DBINTERF_PARBANK, installs RequestHarness, sets a system access context, inits the request pool, resets the bank and runs `ParBank_Init` on the start list. `stop()` waits up to 3000 times 10 ms for the Modbus update thread, then calls `ResTest_StopWholeBank` and closes the database. The same open, start and stop steps appear almost word for word in the packet, upgrade and every-type fixtures. So I'm moving them into a shared WholeBank support unit with Open(root), Start(), Stop() and Close(), and `ResTest_StopWholeBank` becomes a thin alias for Stop().

This fixture keeps its root in an optional that is only set in `start()`, so it can't simply derive from a WholeBankTest base the way the others do. I'll call `WholeBank::Open(*root)` and `WholeBank::Start()` explicitly and wrap both in ASSERT_NO_FATAL_FAILURE so that asserts inside the helpers still abort `start()`.

The order matters. `Secrets_Reload` must still run before the bank opens. The fixture's own wait on the Modbus thread stays in place before `Close()`. Close() should probably stop the bank and then close the database.

The existing round-trip tests must still pass unchanged, and that is the check that the shared bring-up and teardown really match what each fixture did before.